The safety policy protects folders such as key stores, browser profiles and container stores by their identity, so a path that reaches one through a link or a bind mount is still refused. A folder *inside* such a store can also have a second way in, though: a link in the store leading to a bigger disk, a mount inside it, or a bind mount of one of its folders elsewhere. A path through that second way is not seen as protected today, so a clean-up rule could act on store data there. Such paths should be denied and named by the store they belong to.

Today `readIdentities` does everything in one pass. It reads what each protected root and subtree leads to, plus a link's own identity. It reads the system roots. It reads the home and every folder that holds it through the mounts of the home's file system, and it reads the mount table only when there is a home to look at. `check` then compares the identity of the path, and of the folders that really hold it, against those sets. This covers a protected folder reached by another path. It does not cover a folder that lies inside a protected subtree but is also reachable from outside. Take a store folder that is a link to /mnt/big/store: a path under /mnt/big/store has holders under /mnt/big, and none of them is a protected identity. A bind mount that shows a store folder at another mount point has the same problem.

The cause is that only the subtrees' own identities are known, not the folders that other ways lead into. My fix is to learn those folders when the policy is built. For each protected subtree, I take every mount mounted inside it and key it by the folder it shows. I also take every mount that shows one of its folders elsewhere and key it by its mount point. For a user's store, I also take what the links found by a bounded look inside it lead to. Each folder found this way is protected under the name of the subtree it came from. The same look is then repeated on those folders.

I could instead resolve ways in at `check` time for each path. But `check` already runs per target, and walking stores and the mount table there would be far costlier. It would also tie the verdict to work that might block. Building the set once fits how the other identities are already held.

To keep this readable, I split `readIdentities` into `knowProtectedFolders`, `knowFoldersTooBroadToTrust` and `knowOtherWaysIn`. The mount table is now read once at the start and passed to both of the last two, instead of only when there is a home.

There are several edge cases. Links can loop, or a store can be huge, like a container store. So the link look is bounded by a public `storeLook` of depth 4 and 4096 entries, and the whole walk stops after `kMaxWaysIn` (256) folders. Nothing too broad to trust may become protected this way; otherwise a store link to home or to "/" would protect everything. The Trash counts as no store for the link look, since emptying it is the user's call. The kernel and runtime subtrees (/dev, /proc, /sys, /run) are skipped entirely, because the status of a mount point there may wait on a network or user-space file system.

Elsewhere, `parseLine` in the mount table must keep entries whose root is not absolute, because such a mount still sits in the way of a folder that holds it. The mount-table fuzzer should write the root back out and check that the mounts it finds inside a folder are other entries of the table. The trash mover gets a matching guard for an item shown inside a protected folder by another mount. The header doc for `check` must say that such a folder is named by its subtree.

The tests should pin down four things. First, a store containing a link to a folder outside the home: a path under the link's target is denied, with the store subtree as the argument. Second, a link from a store to the home or to "/" leaves unrelated home paths allowed. Third, a link cycle, or a store deeper than the bound, still builds a policy and returns. Fourth, where the test environment allows bind mounts, a bind mount of a store folder elsewhere is denied at its mount point.